When the tool fails while standard output cannot take text, for example because it is closed or the disk is full, the failure message ("Can't create file", "Unexpected EOF", "File isn't MPEG2_TS…" and the rest) is lost. The user sees only that some text went missing, not why the run failed. Such messages should appear on standard error in that case. Also, if standard input was closed when the tool started and the input is named "-", the run should fail with "Can't open file [-]" instead of treating it as an empty or unreadable input.

Today every failure in this file is reported with std::printf: an invalid program number, an output that cannot be created, an input that cannot be opened or read, an unexpected EOF, a failed packet write, an unrecognised format, a failed size lookup. Standard output is the tool's own stream set up by take_text_output. When a write to it fails, texts_failed() becomes true and finish_texts later says on stderr that a text was lost. The failure message that explains the exit status goes into the same broken stream, so only the generic complaint reaches the user.

I want one helper in the standard-streams unit, print_failure, with printf-style formatting. It first flushes stdout, so a text still sitting in the buffer that cannot be written is noticed before the choice is made. Then it writes to stderr if texts_failed() is true, and to stdout otherwise. When stdout works, the output stays where it is now. I considered always sending failures to stderr, but that would change the normal output that users and tests already rely on. The version banner and other ordinary texts stay as printf calls. Only messages that report a failure switch over. The same change applies in the other places that report failures: check_packet_type, get_file_size, and the "Can't write Packet data" path in swexit.

The second problem is a closed standard input. guard_standard_descriptors currently puts /dev/null, opened write-only, on fd 0 so that no later open can land there. If the input is "-", open_input_stream dups fd 0 and fdopens it for reading. What happens then probably depends on the platform. Also, run_tsnarrow stats "/dev/stdin" when the input is a standard stream and looks like a regular file, and a file on fd 0 could be reopened through that name and read as empty. I will keep the mask that guard_standard_descriptors returns in a file-level Closed_descriptors instead of a local, and have open_input_stream return nullptr for "-" when bit STDIN_FILENO is set. That leads into the existing "Can't open file [-]" path and exit 1.

The placeholder on fd 0 should also be something no name opens. An unconnected AF_UNIX stream socket fits: reads on it fail, and /dev/stdin or /proc/self/fd/0 cannot reopen it as a file. If socket() fails, I fall back to /dev/null write-only as before. Stdout and stderr keep /dev/null opened read-only. The header comment needs updating to match.

Edge cases: take_stdout_for_packets still needs the mask, so it gets Closed_descriptors. print_read_error follows "Unexpected EOF" and should go to the same place, so it also uses print_failure. In handle_packets the failure can come after some text was already lost, which is the case the flush-then-check order is meant for. On stderr the message is written once, with no duplicate on stdout.

Tests: with stdin closed (for example via a bash exec with <&-) and "-" as input, the run should print "Can't open file [-]" and exit 1. With stdout broken and a failure such as an uncreatable output, the message should appear on stderr and the exit status should be 1. The failure harness will take the tool as a parameter and handle an existing output that the run appends to, along with -r record trimming, so these cases can be compared against a clean run.